The frame sender checks for a live connection and fakes an EBADF error, even though every caller already checks before sending. The redundant check and the invented errno confuse readers about where "not connected" is handled. It should simply send and report the system's error.

Today send_frame calls connected(), and if there is no socket or no recv_buffer it sets errno to EBADF and returns false. Only after that does it call plat::send_all. The guard exists so that a send without a connection reports the same message as a send on a missing descriptor. The callers check connected() themselves, so the branch should never be reached. Keeping it leaves a second, made-up source of errno next to the real one. I'd rather the function do one thing: hand the whole frame to plat::send_all and return its result, with errno coming only from the system call.

I also considered keeping the check as an assertion. A plain precondition in the comment is enough and keeps the function to a single line. Before relying on it, I still need to confirm that every call site of send_frame tests connected() first. If one doesn't, send_all would run on plat::no_socket and report whatever the platform does instead of EBADF. Tests should show that a real send failure still returns false with the system's errno, and that a request made while disconnected is refused by the caller before any send happens.